A record whose values are finite as written can become infinite once converted to cm/s2 or once the mean is removed. Today such a file is read quietly and yields non-finite samples. It should be refused, with a message naming the file, the sample and the channel.

When `read_components` has a successful read, it stamps the file and format on each component and returns. It never checks what the unit conversion did to the values. An AT2 sample written as 150000000E300 parses as a finite double in g. Converting it to cm/s2 pushes it past the largest double, so infinity, or a NaN from the mean removal, goes on into everything downstream. I want one scan after every reader, not a guard inside each format's conversion. That way the check is in one place and catches both the conversion and the mean removal. The scan reports the first non-finite value, numbered from 1, for example "sample 2 of channel 1 is beyond the range of numbers once converted to cm/s2", at line 0 of the file.

The `--scale` option in `shape` multiplies samples in the same way and can overflow too, for instance at 1e308. It should refuse with a message that names the factor. The new hostile-content test uses the AT2 case and checks the exact message text. The import-options table gains the 1e308 scale refusal.